Looking up a database alias under "Databases" is slow when an administrator has thousands of aliases, because every lookup checks the children one by one. Alias lookups should stay fast however many aliases there are. They must still ignore case the way the engine does, and they must still find the right node after a rename.

Today TDatabases::FindAliasNode walks every child and calls NameCompare, which is AnsiCompareText, on each name. That is linear, and callers such as AliasNode probably do it often, so it grows badly with thousands of aliases. TExploreList is gaining a keyed index and a FindMade that uses it when a key is set. So I'll have Init install a key that stays consistent with NameCompare: convert the name to chars and fold each one with CharLower(CharUpper(c)), as AnsiCompareText folds. Equal keys must mean exactly what a NameCompare of 0 means. If they don't, the index answers differently from the old scan. FindAliasNode then becomes a call to FindMade, which, like the old loop, does not load the list.

For edge cases, two children can differ only in case, for example while a rename is pending. FindMade has to return the first in list order, as the scan did. Renames have to re-key through SetName. Removal has to unindex. A randomized tree test should check FindMade against a linear first-match scan after every edit, and should cover mixed-case names.